When a non-MIME body has one uuencoded block right after another, any blank lines or white space between the first block's "end" line and the next text become a separate text part of their own. That white space should belong to the preceding block. No spurious part should appear, and writing the message back out must still reproduce it byte for byte.

Today ProcessNonMime moves past the "end" line in a fixed order. It skips spaces and tabs, then one '\r', then one '\n', and sets pos there. Anything after that first line break stays outside the block. That includes further "\r\n" pairs and lines made only of spaces, tabs, '\v' or '\f'. That leftover then becomes a text part that holds nothing but white space. Only at the very end of the body does IsUUTail hand trailing white space to the block. I will handle it the same way in the middle of a body. Once the newline is consumed, I keep advancing with IsSpace while after < got. The leftover white space then goes with the block, and the next "begin" or real text starts where the white space ends.

I only extend the skip after a newline has actually been seen. Without that, trailing spaces on a "end" line that sits at the buffer edge would be over-eaten. The IsUUTail check keeps working unchanged on the new position. Because the white space now lives in the block, writing back has to emit it from there. A test should cover four cases between two blocks: nothing, one blank line, mixed blank lines containing \v and \f, and real text. It should check the non-empty part contents and an exact round trip of the message.